During a run, the live money chart costs more than it should. The run's timer asks for a chart refresh on every tick. Each time, the whole chart's data is rebuilt, even when the window will not draw it yet. Only refreshes that actually show something should do that work, and the chart can redraw less often, so that an open chart slows the run as little as possible.

Today a refresh caller probably builds ChartOfTheRun() whenever ChartWindowOpen() is true and passes it to UpdateChartWindow. Update stores the data. It draws only when asked for Now, when it has never drawn, or when at least kRedrawMilliseconds have passed since the last draw; otherwise it arms its redraw timer, unless that timer is already running. The timer ticks more often than the chart redraws, so most of the built data is thrown away or overwritten before it is drawn. I want to move the "is a draw due" test out of Update into a const RedrawDue() method, and expose a free ChartRedrawDue() that also requires the window to be open. The refresh caller can then skip building data when the update would only wait. Now requests still go through whenever the window is open.

Skipping could leave stale data if a pending timer fires. But a due redraw means the timer is not needed, and the next tick after the interval builds fresh data. The tradeoff is that a skipped update no longer arms the delayed redraw, so the chart catches up one tick late at most. I also raise kRedrawMilliseconds from 250 to 500. A test should confirm that RedrawDue is true before any draw and after the interval, and false right after a draw.